When a pupil drags a freshly shown window by its title bar soon after it appears, the window can jump back to its computed place. The placement logic takes several later looks at the settled window, and on X11 it cannot tell a drag by the pupil from a window manager that put the window somewhere else. So a drag done in the first moments after showing is undone. A window the pupil has moved should stay where it was dropped. Windows the window manager misplaced should still be put right, and this needs a test on the real X11 desktop.

Today the placement helper's `settle` re-applies the placement whenever the window is visible and in no special state, and either its frame differs from the one recorded or its `frameGeometry` differs from `placed`. That check cannot tell a window the window manager left in the wrong place from one the pupil dragged, so a drag caught by one of those later looks gets undone. I plan to track whether the window has been seen framed at its place since it was last shown. The flag resets on `Show`. It is set in a `noteArrival` helper, called from `settle` and from the Move/Resize/WindowActivate handling. Once that flag is set, a different position means the pupil moved the window, and I leave it alone.

One exception must still be corrected. A window that stands off its place by exactly its frame corner, in either direction, is where a move meant for the unframed window left it, so that case still re-applies. The frame changing still always re-applies. The helper's own moves report the asked-for geometry before the window system confirms it, so `apply` sets an `applying` guard, restored by a `QScopedValueRollback`, and `noteArrival` ignores anything seen while that guard is up.

The test shows the code lookup dialog `frmWBfind` modally and waits until it is managed and centred on the 1024×768 test screen. If it settles more than a second after showing, the test skips, because a drag at that point would not come before the last look. Otherwise it uses xdotool to drag the title bar by 60×30 in small steps. It then checks that the frame moved by exactly that offset. It also checks that, looked at again around 1.8 s after showing, the window is still at the dropped rectangle.